Every end-to-end test of the parse service sets up the same things by hand. It starts a private bus, connects a client, and sends an empty parse call so the bus launches the service. It reads the service's pid, and at the end it stops the bus and checks for sanitizer reports. The service tests and the hostile-payload tests each carry their own copy of this. Their bad-payload lists overlap, and the service tests repeat a back-to-back-callers case that the load tests cover more broadly. I want this shared and the overlap gone.

Today the `Service` fixture derives straight from `::testing::Test` and owns a `private_bus bus` and a `connection_ptr client`. Its `start()` only starts the bus and connects. Each test that needs the service running then calls `ASSERT_TRUE(parse({}).done)` to make the bus activate it, and several also read `service_pid()` into a local `pid` so they can check at the end that it did not change. `TearDown` resets the client, stops the bus and expects `sanitizer_reports(bus.errors())` to be empty. The hostile-payload test repeats all of this inline with `start_service` and its own teardown, so the two files drift apart.

The support code now has a `running_service` fixture whose `start(environment)` starts the bus, connects, brings the service up and records its pid as `service`. Its `SetUp` probably calls `start()`, and its `TearDown` probably does the client reset, bus stop and sanitizer check. I'll confirm both before relying on them. I'll derive `Service` from it and drop the members and the teardown that it provides. Because some tests must start the service themselves, with `start_by_hand`, I override `SetUp` with an empty body and add a `start_bus(environment)` for the bus-and-client-only case. The tests for quitting when idle and for SIGTERM during a batch use it. `start_bus` takes no default argument, so the SIGTERM test passes an empty list. The other tests keep calling `start()` and compare `service_pid()` against `service` instead of a local, so the warm-up calls disappear. `name_owner_pid` becomes `bus_owner_pid` to match the support code.

I could keep the fixture as it is and only call the shared helpers. But then the two files would still each decide when the leak check runs and how the service is first started, and that split is the problem. Putting both in one base fixture means a change to start-up or to the sanitizer check lands everywhere at once.

`exit_status` polls `waitpid` with `WNOHANG` inside `run_until`. I'll switch it to `wait_child(pid, 15000)`. I'm assuming that helper returns the raw status, or -1 when the child has not ended in time. It should also reap the child. I keep the -1 guard before `WIFEXITED`, so a timed-out or killed child still maps to -1. No caller passes a timeout, so the parameter goes.

There are some ordering details. In `JoinsTheActivityWithTheCurrentWorker` the `activity_manager` was created before the warm-up call. Now the service already runs before the manager exists. The test waits for exactly one worker and then joins an activity, so I need to check that the service does not need the manager at start-up. In `StartUpFailsWithStatusFourWithoutItsName`, `start()` now makes the bus's instance own the name, which is what that test depends on. I'm removing `CallsSentBackToBackGetTheirOwnEntries`, because the fault-injection test now runs more callers than lanes, each on its own connection, and checks that nothing goes to another caller. In the hostile-payload generator I'll drop the odd payloads that the service test's bad-call table already refuses, and keep the rest.

What the tests should still pin down: every bad call is refused with its error word and the service's pid stays the same afterwards. A mixed file list returns entries only for the string paths, in order. Oversized records are refused in place and the service survives. A second instance started by hand exits with status 4. The service still quits with status zero when idle. No test, in either file, ends with sanitizer reports left on the bus.